velmar-sim's output after a run hides some of what a command leaves behind. In a drawing, only placed parts are listed with their spc objects and leaders, so a leader that no spc object holds, or an spc object holding no placed part, never shows up. In an assembly, an spc object that holds none of the components is also missing from the output. Such leftovers are exactly the traces of a faulty command, so they should be listed too. The trace log is also hard to read, because its tab indentation comes out escaped.

After a run, PrintPlacedParts walks the drawing's placed parts and prints the lines that Describe returns for each one: the macro, its spc objects and their leaders. Anything that hangs off no placed part never reaches the output. That includes a leader left without an spc object, an spc object left holding only a leader, and an spc object holding nothing. A command that half-fails or cleans up badly leaves exactly these objects behind, so the current output looks clean when it isn't.

For the 2D side, the drawing model now offers DescribeLeftovers(SpcModel&). It returns every top-level leader that no spc object holds, and then every spc object that holds no placed part, each followed by the leaders it holds. I want to call that once, after the per-part loop, and print its lines as they come. I don't want to rebuild the same search here, because the model already knows which objects its spc objects hold. Putting the search in the model also lets a model test pin the exact lines: a stray leader, an spc object holding only a leader, and an empty one.

The 3D side has no drawing to ask, so I'll write a small PrintSpcObjectsOfNoComponent here. It collects the parts from the library-component listing the run already builds, plus every component's part from the assembly. Then, for each spc object of the document, it checks whether any linked entry resolves through sim::Object::From to some part's V7 object. If none does, it prints an event "spc object holding no component" with the object's Describe and DescribeComments. The library parts go in as well as the assembly's components so that a listed library part never counts as unheld. Probably the two lists overlap, but duplicates are harmless in an any_of.

This check only makes sense against the document the run opened, because the spc objects belong to that document and the components belong to its assembly. If a command switched the active document, comparing would be meaningless. So Run keeps a pointer to the opened document and prints the leftovers only when ActiveDocument() is still that one. The call sits inside the existing `if (scene)` block, which already dereferences assembly. I'll keep the value from LibraryComponentsNow in a local so it is computed once and used for both the listing and the check.

The trace log prints each line through PrintLine. The log indents by tabs, and those probably come out as "\t" now that control characters are escaped. I'll turn only the leading tabs into two spaces each. Tabs inside the text stay as they are, because they carry content. find_first_not_of returns npos for a line made only of tabs, so I clamp it with the line size before replacing.

Tests should pin down a few things. The drawing listing must name the stray leader with its shelf, and must list each spc object holding no part along with its held leaders, in the order they were made. An assembly run where a command adds an spc object linked to nothing should show the new event, and an spc object linked to a component should not. A trace log with nested tab indentation should print as spaces.